Today the only check that styles carry across paragraphs of a loaded text is one hand-written example. The random load-across-blocks test never puts style codes into its text, so that case goes untested at scale. The random test should cover it, and the duplicate hand-written assertions should go.

Today `StylesCarryAcrossParagraphsAndFilesRoundTrip` loads a short text and asserts that paragraph 1 starts in style 1 and paragraph 2 in style 0. It then checks the file round trip. `LoadAcrossBlocksKeepsEveryByte` builds a text of more than one block from runs of 'w' and random breaks. It has no style codes except the final "\x02". Its oracle probably already compares the style each paragraph starts in, but with almost no style codes in the input that comparison proves little. The hand-written assertions cover one fixed case; the random test could cover many, including codes near block boundaries.

So I'll have the generator sometimes add one of \x01, \x02 or \x03 after a word, on about one word in four, before the break. These are probably the style codes. Then I'll drop the two style assertions, rename the test to `FilesRoundTrip`, and add a comment saying the break scan's oracle covers loaded text. The oracle's comparison of start styles still needs a look to confirm it catches a wrong carried style.